Saving and deleting a user preset each end with the same few lines that remove a same-named file left behind in the user folder, the older location. Having that cleanup written out twice invites the two paths to drift apart. I'd like it to live in one place, with no change in behaviour for saving or deleting.

In PresetManager, both savePreset and deletePreset finish the same way. After the main write or delete succeeds, each one takes getUserFolder().getChildFile(file.getFileName()) and deletes that file if existsAsFile() is true. It then goes on to rescanUserPresets(). I'll move those three lines into a private const helper called removeOlderCopy, which takes the file name and is declared next to findPreset with a short comment saying it targets the older location. Both callers pass file.getFileName() as they do today. The order stays the same: the cleanup runs only after a successful save or delete, and before the rescan. The early-return failure paths also stay the same.

I'm keeping the helper narrow on purpose. Folding the rescan into it, or making it a general cleanup routine, would hide an ordering that the two callers both depend on. This is a pure refactor, so the existing save and delete tests should already cover it. A useful check is that a leftover file with the same name in the user folder is gone after both a save and a delete.